The end-to-end test files that drive the emulated device each carry their own private copies of the same file helpers and of the routine that starts the device and waits until the serial port manager can open the port. The copies are identical in the font tests and the configuration tests. They should live in one shared place so a fix to the port-wait logic only has to be made once.

Today the font test file and the configuration test file each define readFile, writeFile and startDevice in an anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile creates the parent directory, truncates, and reports whether every byte was written. startDevice calls dev.start(args), then polls SerialPortManager::instance()->openSerialPort() every 50 ms for up to 10000 ms, closing the port again on success. That polling exists because the identifying scanner may still hold the port and its lock briefly after the device is announced. The bodies are the same in both files, so any change to that timing has to be copied by hand and can drift.

I will move these three helpers into a shared test utility header, testutil.h, and include it in both files. The names and signatures stay the same, so the call sites need no changes. Helpers that are specific to each file, such as patternBytes, deviceFonts, backupPath and commandsSince, stay where they are. Other test files probably keep their own copies, and I still need to check them. I also need to check whether includes like QElapsedTimer are still needed in these files once the helpers are gone. The existing tests passing unchanged is the check that the behaviour is identical.